Settings files that mix encodings get mangled. An old Windows-1252 file that a newer version of the program has since edited holds some UTF-8 lines next to the legacy ones. Today one non-UTF-8 byte anywhere makes the whole file count as Windows-1252, so every UTF-8 name in it turns into mojibake. Each line should keep its own encoding: legacy lines are converted, UTF-8 lines stay as they are.

Right now IniEncoding::toUtf8 calls isUtf8 on the whole file once. If that fails, it runs utf8FromWindows1252 over every byte and sets converted to true. A file that is mostly UTF-8 but has one stray 0xE9 or 0x80 somewhere gets its multi-byte sequences reinterpreted byte by byte, so "été" comes back doubled into mojibake. The real unit of mixing is the line, because the program rewrites entries line by line. So when the whole-file check fails, I'll split on CR and LF and test each line on its own. Valid UTF-8 lines are appended unchanged, and the others go through utf8FromWindows1252. Splitting on raw CR and LF bytes works for both encodings: in UTF-8, bytes 0x0A and 0x0D occur only as LF and CR, and Windows-1252 maps them to the same characters. I'll copy line-ending runs through verbatim so CRLF and blank lines survive. I'll keep the whole-file fast path, so a clean UTF-8 file is returned as-is.

I'll change utf8FromWindows1252 to take a QByteArrayView so lines can be passed without copying, and update the header. The meaning of converted becomes "some line was converted", which is still false for a pure UTF-8 file. The header's class comment should explain the per-line rule. For the test, I'll extend the existing Windows-1252 case with a UTF-8 line holding é and €. It should pin down that the line stays byte-identical, that the neighbouring Windows-1252 lines become UTF-8, and that CRLF endings are kept.